In the dues screens, a month code typed into a cell may not end up where the office expects if the cell is left with a key other than Enter. In the association and federation calendar windows that means Up, Down, Tab and Shift+Tab, followed by 保存. In 年度データ's grid it means Left to the month before, or Up on the first row, which leaves no month. Nothing currently pins down that such a code is written to its cell and stored as Enter would store it, without any notice appearing. Typed dues must never be silently dropped.

The month-codes tests I have now, such as EveryMonthCellReadsACodeByOneRule, check how each month cell reads a code. They say nothing about how the editor is left. The office does not always leave with Enter. In the calendar windows it moves on with the arrows or with Tab. In 年度データ it steps back with Left. If any of those closes the editor without writing, the code is lost and nobody is told. So I want a test in this file that types a code and leaves by each of those keys.

For the calendar windows I run the same loop over KaiinKaihiMeisai_frm and KaiinRenmeiMeisai_frm. I reach each one through CalendarDetailForm, initialise it with w.init(1, 2006, 1) and require 12 rows. For each key (Up, Down, Tab, Shift+Tab) I click the next month from June on at column 2, type "1" over it, press the key in tBox, and expect the cell to read "1". Then Command(0) saves. dues::ReadYearRow has to come back with 1 in the four months from June and 0 everywhere else. The keys go through the other screens' tests too, so I take kShiftTab and KeyName from the shared support/cell_ways_out.h rather than spelling them out again here. KeyName also makes the SCOPED_TRACE readable.

The keys do not all behave alike in the window, and that is why a separate test is needed. Tab acts as Enter and Shift+Tab acts as Up, so all four keys move off the month. I give each key a different month because one cell checked four times would only prove the last write. I also check the stored row, not just the grid text, since a cell that shows the code but is never stored would still lose it.

In 年度データ (NewSyoki_frm) I show 2006 to 2006 and expect two rows. Left from the May column must write the cell and move the column back to kApril. Up from the June column on the first row leaves no month. There the code has to stay in tBox as typed. It is written only when I click 3月 (kMarch), and Return there stores the row. The expected row then has May and June from the grid and June to September from the calendar window, because both screens work on the Association calendar for member 1 in 2006.

I give the whole test one ScriptedInteraction, so any notice fails it, and at the end I check that shown() is empty. A valid code must never raise a notice on any of these ways out. The row and column numbers for the grid rely on the layout of NewSyoki_frm's columns; April's offset is what kApril names.

Whether the forms already write on these keys still needs a look in their key handling. If they don't, the calendar forms and NewSyoki_frm's editor handling need changing so that every key that leaves a month goes through Enter's write. The support header is probably shared with the minutes and cell-editor tests that use the same key lists.